When sending a fax message's body to the SMTP server fails partway, the DATA writer only reports true or false. The reason for the failure, such as a timeout, a closed connection or a TLS problem, is lost before it reaches the caller. The error shown to the user should be the one from the send that actually failed, and it should be carried through to the end of the message.

Today `SmtpDataWriter` takes a `SendFunction` returning bool and keeps a `failed_` flag. `Flush` and `Finish` return false once any send has failed. The socket layer is moving to `Result<void>`, which carries an `Error` with code and text, and the attachment writer now returns one too. This writer is the one place in between that flattens the error to a bool. So I make `SendFunction` return `Result<void>` and replace `failed_` with an `std::optional<Error>` that holds the first failed send's error. `Failed()` stays as a plain bool because `Write`, `WriteLinesWithoutDots` and the attachment loop only ask whether to stop. `Flush` and `Finish` hand back the stored error each time they are called after that first failure. Later sends never replace it, so the earliest cause wins.

`Write` and `WriteLinesWithoutDots` flush on their own once the buffer reaches `kSendSize`. They discard that result explicitly, because the failure stays stored for `Finish` to return. The test recorder's send lambda has to return `Error::withText("refused")` at the chosen index. A test should check that after a failed send nothing more is sent, and that `Finish` returns that same error.